When a piece is too large for the sheet, the nesting error names it only by its position number and its size, for example "Part 1 (… mm)". A user cannot tell which piece of the drawing that number refers to. The message should also name the piece the way the user knows it, such as "the front panel", so they can find it and fix it.

Today `refuseIfTooLarge` builds the `PartTooLarge` message from `i + 1` and the extent in millimetres, so the user only sees "Part 1 (W x H mm) does not fit on a …". The `RigidPart` already carries a `name` and a `fromStock` flag. I want to turn those into a readable phrase inside the parentheses, ahead of the size. Names such as front, rear, left side, right side and side are panels, so they read better as "the front panel". Any other name can be used as it is, with "the" in front. Pieces cut from stock read better as "the cut-outs of …". I keep the number so that messages which count parts still make sense, and I keep the size and sheet wording the same.

The existing test checks only that the message starts with "Part " and contains " mm) does not fit on a 200 x 100 mm sheet". I will tighten it to expect "Part 1 (the front panel, " after running "full" onto a 200 x 100 sheet. I will keep the check on the " mm) does not fit on a 200 x 100 mm sheet" tail, and rename the test to match.